Sale files are imported with their texts placed straight into database statements, so a single quote in a field is not treated as an ordinary character. A sale number or delivery state containing a quote can make the import fail, match the wrong rows, or wrongly report a sale as imported or not. Every text read from the file should be handled purely as data. Quotes in the sale number must still allow import and duplicate detection. A state with a quote must simply find no tax rate, show the usual warning, and leave the database unchanged.

The import reads the header line and probably uses several of its fields in queries. These include the sale number for the duplicate check behind `VerificaExistenciaDAV` and the delivery state for the rate lookup that model 55 sales make. Where such a value is spliced into the statement text, an embedded quote changes the statement itself. The duplicate check could then answer for the wrong sale, and the state lookup could fail or find rows it should not. I want these values passed as bound parameters wherever the import builds SQL from file content. Doubling quotes by hand at each call site is the alternative, and it is easy to miss one place, so I prefer parameters everywhere. Other queries in the import path that take file text still need a look.

Edge cases are worth pinning down. A sale number like "1' OR '1'=" must be stored exactly once and read back by that exact text. A second import of it must be refused with the normal warning naming the number verbatim. A lookup for the prefix "1' OR '" must report no existing sale, because only an exact match counts. For the state, "S'" must match no rate. The import must then stop with "É necessário cadastrar a aliquota do produto para o estado do cliente!!!" and leave every table exactly as before. The same file with "SP" must then succeed, which shows the failure came from the missing rate and not from bad statement text.

The test needs a classification of model 55 to be the default, so I insert classification 90 and point `classifica_padrao` at it. I reload `Dados_Config` and `Dados_PedidoClassificacao`, clear the message boxes, compare `TodasAsLinhas` before and after the refused import, and set the default back to 1 at the end.